The legibility helper has two near-identical calls: one for a desktop-coloured text role drawn on a fixed background, and one for a desktop-coloured background role under fixed text. Callers must pick the right one, and the text variant hides its fallback behind a default. I want one call that covers both cases, with every caller stating its fallback, so the contrast rule lives in one place.

Today keepTextReadable and keepBackgroundReadable do the same thing. Each takes the widget's palette and reads the Active colour of the given role. If its contrast with the fixed colour is at least ReadableContrast, it returns. If not, setForAllGroups writes the fallback into the Active, Inactive and Disabled groups and sets the palette back on the widget. The only real difference is the parameter names and that keepTextReadable defaults its fallback to Qt::black. I will merge them into one keepReadable(widget, role, fixed, fallback) with no default. Once only one caller is left, the setForAllGroups helper is no longer worth having, so I will fold its loop into the body.

I am dropping the default on purpose. With a shared name, a silent black fallback would be wrong for a background role. The header comment has to explain that role may be either a text role on top of the fixed colour or a background role under it. Every caller needs updating. In frmNagScreen2 the two label calls pass Qt::white with Qt::black spelled out, and the Check1 call keeps its WindowText colour and the QColor(240, 240, 240) fallback. A test should confirm three things: a role already at the threshold is left alone, a faint one is replaced in all three colour groups, and behaviour is the same for a text role and for a background role.